Animation record loading works, but geometry model records (class id 8005) have no registered class. Loading a file that contains one fails to create the object. Register the geometry model class under id 8005 so these records load like the animation ones, and cover it with the registry test.

The test EveryAnimationRecordClassIsRegistered checks that each record class id in the animation set maps to its class. It covers the BasePACInfo ids 2532 through 2534 and Animation at 8006. Id 8005 belongs to the geometry model record, and nothing checks it. Probably nothing registers it yet, so the factory lookup for 8005 returns nothing and the record cannot be built.

I want GeometryModel to take part in the same class registry as Animation. It needs a class declaration and a registration macro tied to 8005, written the same way as the other registered classes so CLASSOF(GeometryModel) resolves. Making a special case in the loader would skip the registry that the other records go through. In the test I include the GeometryModel header and add one assertion that id 8005 resolves to CLASSOF(GeometryModel). That ties the exact id to the exact class, so a typo in either one fails the test.